Several test sources run well past the line width the rest of the code keeps to. Calls like RunCli, QVERIFY2 and the QTest data rows stretch far to the right, and a few include blocks are not in alphabetical order. These files are hard to read side by side and in narrow review panes, and every later edit risks unrelated reflow noise. I want these test files laid out consistently with the project's formatting rules: long statements wrapped to the column limit and includes sorted. No test behaviour, expectation or message text should change.

The CLI test file builds command lines for the k7v CLI (the K7V_CLI path) and checks exit codes, stdout and stderr. Many statements sit on one long line. Examples are the p.start call in RunCli with its "--timeout" "400" prefix, the return of CliRun, the QCOMPARE on a nested RunCli(...).exitCode, the muted-unit ternary inside QVERIFY2, and the list of expected error prefixes in badProfileStopsBeforeAnyUnit. The neighbouring startup, connect and parameter-exchange tests have the same problem, and their include lists are out of order: QStackedWidget comes before QScopeGuard, support/records.h before support/fake_serial_port.h, and QApplication after QComboBox.

The cause is simply that these tests were written without the wrap limit being applied. Most wrapped lines elsewhere seem to break just under 100 columns, so that is probably the limit in force. I'll confirm it against the project's formatter settings rather than assume it.

I'd rather run the formatter over the files than rewrap them by hand. Hand wrapping would put my own judgement in place of the tool's, and the next run would reflow everything again. The tool's output is reproducible, so later diffs stay clean. The result is sometimes less elegant than a manual layout. A QCOMPARE ends up with ".exitCode" and "0" on their own lines. In the connect test, a trailing comment on QTest::addColumn pushes the string argument onto its own line. I accept that rather than restructure code in a pure layout change. Moving that comment above the call could be a follow-up.

The edge cases are where the formatter might change meaning. Including sorted headers should not matter here, since these are independent Qt and support headers. I should still make sure nothing relied on an earlier include. In the startup test data, the formatter splits the "[serial]...paritybit=1\r\nconf=+++ABC\r\n" literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the QByteArray bytes stay the same. In this file no literal is split. The QStringLiteral("port1: 51001 → 40123\n") expectation and the "bad.ini:N: field: value:" prefixes keep their exact text; only the brace list holding them is rewrapped. The muted-unit condition keeps its precedence, because the && binds inside the true branch just as before.

Nothing outside these test files needs to change. Helpers like SummaryRow, SentLeave, WriteFile and ReadFile, and the Units fixture, keep their current signatures. I'll still build the whole test tree once to catch anything an include reorder might disturb.

For verification, no new test is called for, because the intent is zero behaviour change. The existing suite has to pass exactly as before. That covers the read/edit/write diff exit codes of 1 and 0, the four-unit write and flash, the muted unit's "no answer" row, the SIGINT case expecting exit code 1 and "stopped" on every row, and exit code 2 for the bad profile with no bytes reaching the first simulator. I'll also run the formatter a second time and confirm it leaves the files untouched, so the layout is stable.